When the message text fails to paste, execute_sent_message throws a generic runtime error. Callers then treat it like a profile or page failure: campaigns hold it as a "not found"-style doubtful outcome. A failed paste should be recorded "fallido" as its own cause, with a clear observation.

Today execute_sent_message throws a plain std::runtime_error with "no se pudo pegar el mensaje, no se envía" when paste_keys fails. In check_profile, that error lands in the generic std::exception handler. The handler writes profile_error_observation as doubtful, so with a page watch installed it is held back as if the page might have changed. In the direct-send path the error probably just propagates, with no outcome written. Neither the recipient nor the page is at fault, so the outcome should not be held or blamed on them.

I want a distinct exception type rather than matching the message string. I'll declare PasteFailed in the header, derived from std::runtime_error so existing catch-all handlers still work. Its text comes from a shared paste_failed_observation constant, so callers can say and journal the same words. The header comment also changes: a failed paste is no longer a normal return but passes to the caller. Callers catch it ahead of std::exception. Campaigns write a non-doubtful "fallido" and refresh the searcher. The unknowns path writes "fallido" and returns without reporting the message as sent. A test should check that the observation is recorded and that nothing was sent.